When a skill name comes with white space at its ends and both the name as given and the trimmed name match different skills (such as "pdf " and "pdf"), the lookup silently picks the untrimmed one. It should refuse as ambiguous instead, the way the path rules treat a path, and tell the model how to name each skill.

Today find_skill builds a list of keys: the name as given and its canonical shown form, then the trimmed name and its shown form only when trimming changes anything. It returns the first skill any key matches. So "pdf " always wins over "pdf" whenever a "pdf\x20" folder is listed. That is a guess, and the model cannot tell which skill it got. Paths are refused as ambiguous in this exact case, so skill names should follow the same rule. I give the lookup a Result return type so it can fail. Inside the read I resolve the as-given name and the trimmed name separately with one small helper that tries each text and its canonical form. If both resolve to different entries, I fail with a message. The message quotes the typed name through typed_text_cut and names both shown names. Otherwise I return whichever one was found, or nothing. If both forms reach the same entry, that is no ambiguity.

The caller in load needs a TRY. The header comment should describe the refusal rather than the old fallback order. Tests should cover several cases. Twins "pdf " and "pdf" with the query "pdf " should give the refusal naming both. "pdf" alone should still find its skill. "pdf " with only "pdf" listed should find it. A name that only its shown form matches should still resolve.